The thread ramp of the benchmark stops at the wrong place on a machine that is busy with other work. A pass only has to beat the previous one by a fixed 4 per cent, but passes of equal speed on a shared CPU already differ by several per cent. So a noisy pass can look like a gain on the early steps and push the ramp too far. The ramp should keep going only on real gains, and the reported thread count should stay reliable under load.

Today `passisfaster` takes only the two elapsed times and checks that the new one is below the previous by more than `rampMargin` (0.04). The same bar applies to every step of `threadRamp`. That bar does not fit the steps. Going from 1 to 2 threads could halve the time, so a real gain there is far above 4 per cent and a noisy 8 per cent "gain" is not convincing. Going from 60 to 64 threads can save at most 1 − 60/64 = 6.25 per cent, so the bar cannot rise much there. A single larger constant would make the late steps impossible to pass. I want the margin to scale with what the added threads could save at best, 1 − n/m. It takes a share `rampStepShare` of 0.25 of that, and never less than `rampMargin`. From 1 to 2 threads that means 12.5 per cent; from 60 to 64 the 4 per cent still rules. Before the first pass the previous thread count is 0, so the best saving is 1 and the margin is 25 per cent. The first previous time is probably huge, so that should still pass, but I need to check how `maximumthreads` seeds `previous`.

`maximumthreads` must pass `resultThreads` and the current `threads`, and the header needs the new signature plus `rampmargin` as a separate, testable function. The tests should pin the thresholds: 875000 against 1000000 from 1 to 2 threads is not faster, 874999 is, and 920000 counts as noise. The 60-to-64 cases stay as they are. A test of a pass that is faster on every step should use ideal scaling, 2/threads, because a steady 5 per cent per step would now stop early.